Deleting several IR files from the pedal's volume at once should mark every preset that used any of them as "IR missing" and save the preset bank only once. Today marking works one file at a time before deletion and saves the bank each time.

Today markPresetsIRMissing takes a single juce::File, matches presets against that file's identity, and always saves the bank, even when no preset used the file. For a multi-file delete that means one save per file. It also means each file must be read before it is deleted, because the identity comes from the first bytes of the file itself. So I split the work in two. A static readIRIdentity captures each file's identity up front, and it fails on an empty path or an unreadable file. A second overload then takes a vector of identities after the deletions are done, marks each record that matches any of them under recordLock, breaks after the first match, and calls savePresets once.

An empty list returns true and saves nothing. That differs from the single-file version, which saves anyway. DiskModel needs a matching removeIRs to drop the deleted entries. Tests should check that a preset matching any identity gets marked, that others stay untouched, and that the bank saves exactly once.